Several keyboard-driven tests each write their own little parser for strings of key events. Each marks key-down, key-up, strikes and ticks its own way, and one guesses which key is meant from the next character. That makes the scenarios hard to read and write, and hard to keep consistent across the KeyboardManager, GUI and combat tests. The tests should share one event notation and one way to play it back.

In the KeyboardManager events-since-last-tick test, each step splits its events string on whitespace with an istringstream. A word starting with '+' calls keys.Down on the rest of the word, and anything else calls keys.Up. A single Tick follows. That is a third dialect next to the GUI tests. One of those spells keys as single letters and decides between ESCAPE and I by peeking ahead. Another test already handles plain strikes and dots in its own lambda. The shared KeyTicks helper is the natural home for one Play routine that takes "+K", "-K", bare "K", "." and "~n". It can return itself so that a tick can be chained after it.

So this test calls keys.Play(step.events).Tick(). That drops the sstream include and the hand-rolled loop, and the comment now points at KeyTicks::Play for the notation. Existing step strings use only "+K" and "-K", so they should parse the same as before. That needs confirming: the old loop read every non-'+' word as an up, and Play must not turn "-K" into anything else. The expected pressed and held counts after each step must stay unchanged.